The validity check flags a whole registry value as broken when any part of it looks like a missing path. A search path such as "C:\Gone;%SystemRoot%\system32;C:\WINDOWS" is probably flagged because its first entry is gone. Deleting that value would also remove every entry that still works. Text that only resembles a path is a second problem: JSON with escaped backslashes, or strings holding "|", "<", "*", "?" or a tab after the drive letter. Such text should not be judged as a file reference at all. A value should be reported only when nothing in it can still serve.

CheckValid takes a value's text and returns whether it is sound. Anything it cannot examine, such as an unreadable folder, already counts as sound. For ";"-separated text it probably judges the whole string, or only its first path. One missing entry then condemns the whole value. The repair deletes whole values, so reporting such a list costs the user every other entry in it. The rule I want is that a list is sound while any entry may be. It is unsound only when every entry that counts is a missing drive path.

I considered reporting each missing entry separately, or trimming just the dead entries. Neither fits a check that answers yes or no for a whole value, and the repair deletes whole values. So the list rule has to live inside CheckValid. Blank and empty entries do not count toward the verdict. Quoted entries are judged like plain ones. An entry the check cannot judge makes the whole list sound. That covers environment references like "%SystemRoot%" and drives beyond T:. A single path with a leading or trailing ";" is still one path and is judged as one.

Paths that are not really paths need care. If the part after the drive letter holds a doubled backslash, the text is escaped, as in JSON. If it holds a character Windows forbids in file names, such as "|", "<", "*", "?" or a tab, no file can exist there. In both cases the text is not judged. This test must run on what remains after the existing cuts, not on the raw text. "C:\Gone\app.exe /x|y" keeps its "|" in the switch part, which is cut off, so the path is still judged missing. A "\\" before the drive letter, as in "\\server\share C:\Gone\app.exe", must not count as escaping either.

The tests should pin down each of these cases. A missing first, middle or last entry leaves the list sound. A list of only missing entries is unsound, including when blanks, empty entries or quotes appear. Environment references and far drives keep a list sound. Lone paths with stray semicolons are judged as single paths. Each escape and forbidden-character form is sound, and the two cut cases still fail. The real-registry end-to-end test should then show a broken search path no longer being listed.